Today the search service address can only be changed through an environment variable, which is awkward to set for how the program is usually launched. Users want to name the service in the program's settings file next to the volume setting. The variable should still win when it is set, and a missing or malformed entry should fall back to the default address.

Right now ServiceAddress() just passes the value of the kServiceAddressVariable environment variable to ServiceAddressFrom. ServiceAddressFrom validates the text and falls back to 127.0.0.1:8725 when it is null or not a host:port. That means the settings ini the program already keeps, the one found through VolumeSettingPath(), cannot carry the address. I'll add an overload that takes the ini path, and the no-argument version will forward VolumeSettingPath() to it. The path-taking form is what I can test against a temporary file.

The order matters. If the variable is set at all, it wins. Otherwise I read kServiceAddressKey from the "parameter" section with GetPrivateProfileString and an empty default. An empty result becomes nullptr, so a missing file, a missing key and a blank value all reach the same default. A bad stored value is rejected by the same validation the variable already gets. SearchRequestUrl calls ServiceAddress() and will pick up the file value on its own. The test should cover a missing file, a file value next to volume size, the variable overriding the file, and a malformed file value going back to 127.0.0.1:8725.